The default SQLite connection string is built by gluing the host.db path onto "sqlite3://db=". When the base folder contains blanks, the string breaks, and the database cannot be found or recreated. Any folder should work. Creating the host database should recreate the file from scratch.

Right now connection_string() falls back to "sqlite3://db=" followed by the raw path. create_db() gets the file back by taking everything after the 13-character prefix up to the first space. So a base_dir with a blank is cut short on both sides. The connection opens the wrong name, and create_db removes a file that is not the right one. The prefix check also only matches "sqlite3", not "sqlite". Fixing the substring arithmetic would still leave the path unquoted. Instead I'll use the shared helpers. sqlite_connection_string quotes the path, and it throws DbError if the path holds a double quote. split_connection_string plus sqlite_database_file read db= or dbname= back out. Settings and the test database use the same builder, so every caller agrees on the format.

Connection now refuses to create a missing SQLite file unless create_database is set. Because create_db deletes the file first, it must set db().create_database = true before calling create_host_database. sqlite_database_file can return an empty string, and then nothing gets removed. A test should create a database under a base directory with a blank in its name and then reopen it.